Today the catalogue loader treats a missing, unreadable or oversized Vars.cfg as simply corrupt, and callers cannot say why. A folder, device or pipe given as the catalogue can also leave the loader reading without end. Only a regular file should be read, and never past any plausible catalogue size. The reason a file was not read to its end should reach the caller, so a catalogue named on the command line can fail with a clear message.

Right now CatalogueLoad carries only a `corrupt` flag, which defaults to true and covers a bad signature, truncation, an unreadable or missing file and an impossible upper index all at once. LoadVariableDefinitions refuses an oversized file without reading it, but nothing tells the caller whether the file was never read or was read and found bad. That matters now because the CLI's LoadCatalogue is to treat a catalogue named with --catalogue as meant, so failing to read it is an error with a message. Vars.cfg from the data folder still only gets a corruption report. I'm adding a `problem` string that stays empty when the file was read to its end, valid or not, and otherwise says why: missing, a folder, a device or a pipe, or too large.

The header comment also has to say that only a regular file is read, and no further than a plausible catalogue reaches. The HEX loader now gets the same treatment through a shared regular-file reader, and the implementation probably uses that reader too. That still needs a look. The GUI start-up path should keep showing the corruption message and ignore `problem`. Tests should pin that a missing path, a folder and a socket each give their own reason and no hang. They should also pin that a valid or merely corrupt but complete file leaves `problem` empty.